When a path's drive letter matches no CD drive, or no engine is stored, the drive lookup returns 30. Callers pass that number straight to the engine as if it were a real drive, asking for a disc ID, readiness or a track length. A letter no drive carries should lead to no engine call at all.

Today DriveIndexFromPath returns 0 for an empty path or a first character that is not a letter. It scans drives 0 to 29 for the letter and returns 30 (kNoDrive) when none matches or no engine is stored. Every caller casts the result to unsigned long and hands it to GetBassCD_ID, GetBassCD_IsReady or GetBassCD_TrackLength. This includes GetDiscId, RunLookup, ReadDiscIdentity and GetFileInfo. So drive 30 reaches an engine that has no such drive. I could keep 30 and have callers compare against it, but 30 looks like a drive number and invites that misuse. A distinct value of -1 cannot be mistaken for one. So the header gets a named "no drive" constant, and the loop bound becomes a separate drive count of 30.

Each caller then has to check for that value before calling the engine and fall back to its existing empty answer: 0, nullptr, or a kNotRun lookup. The 0 returned for a non-letter stays as it is. Tests should expect the constant for "Z:". The fake engine should count any CD call made for a drive number of 30 or above. A lookup on an unknown letter such as "Q" should return 0 and leave that count at zero.